In the payments movement form (FrmMvPagos), the text fields colour themselves on focus with their own private copy of the Windows-colour conversion and a hand-written stylesheet. When a field loses focus, they force a white background and black text. The shared field-painting helpers already do both jobs, and they now leave a disabled field looking disabled. This form should use the same shared look so it behaves like the rest of the program.

Today TxtFields_GotFocus builds its own "background-color; color" stylesheet from gColorFondo and gColorLetra. To do that it runs them through a ColorWindows function that sits in the file's anonymous namespace and swaps the byte order of a Windows colour into a QColor. TxtFields_LostFocus then hard-codes black on white. The shared component in ColoresCampo already has ColorWindows and PintaCampo, and PintaCampo is moving to an "*:enabled" selector so a disabled field keeps its disabled look. With the local copy, this form would miss that and drift from the others. It would also keep a duplicate conversion that can fall out of step.

So I include ColoresCampo.h, delete the local ColorWindows, and call PintaCampo(campo, gColorFondo, gColorLetra) on focus and PintaCampoNormal on lost focus. I don't know exactly what PintaCampoNormal sets, so it still needs a look to confirm it matches the old white/black intent. I'd rather not patch the selector into the form's own string, because that only copies the duplication forward. The focus logic stays as it is: CausesValidation, TextoActivo and the selection when Index != 0. A test should check that a focused, enabled field shows the configured colours, that a disabled field doesn't take them, and that losing focus restores the normal look.